Clicking a workbook tab while Excel is in edit mode only switches when the window-list dialog has a Chinese title and that title survives the ANSI code page, which in practice means a Chinese Windows. On other systems or languages the dialog goes unrecognised and the switch fails. The dialog should be recognised in any language. The right entry should be picked even when Windows hides file extensions, so the switch lands on the workbook that was clicked.

Today OnActivate reads the activated window's title with GetWindowTextA and compares it against the two Chinese titles, 激活 and 活动文档. The comparison is on a wide string, but the text came through the ANSI code page, so it only matches where that code page can hold Chinese. Any other language's title never matches at all. I'll read the title with GetWindowTextW. Beyond the title, I'll also accept any window whose owner is Excel's main window while the "more windows" entry is being executed, which the new MoreWindowsRunning state flags. At that moment the dialog that appears is the window list, whatever it is called. Matching more localized titles would never cover every language, so I'm not taking that route.

I'll pull this into a small predicate and still store ActivatedTitle in it. ChooseDialogItem now also takes DialogItemBasePattern, the name without its extension, because the list drops extensions when Windows hides them. Tests should cover an English-titled list dialog opened through "more windows", a Chinese title, an unrelated owned dialog while the flag is off, and hidden extensions.